When fetching the updater list, a packed list left on disk by an earlier run can be used if this run's download fails. If the signature check itself throws, the error escapes instead of the list being refused. Each run should rely only on what it fetches.

FetchUpdaterList downloads URLName + ".ta2" into packed and only then deletes the unpacked list. The fetch lambda swallows failures ("like a failed download: nothing"). So if the download fails, whatever packed file an earlier run left behind is still there. When a key is set, that old file is what gets passed to CheckListSignature, and later steps probably read it too. The fix is to delete packed as well as list before fetching, the same way signature is already deleted before its own fetch. One comment then covers both deletions.

CheckListSignature, or ReadBytes on a missing file, may throw. Right now that exception leaves the function before refused is set and before signature is cleaned up. I will catch std::exception and store e.what() in refused, so a check that cannot run counts as a refusal. Tests should pin down two cases: a failed fetch with a stale packed file present must not yield a list, and a throwing check must set refused and still remove the signature file.